In the calculation report, the page header shows only the work's title, but a report handed to a client should also carry the client at the head of every page. The per-storey seismic force lines are also crowded: each one ends with a parenthetical "(Kh = …)" value. That value should appear only in the all-storeys table, and the text should say so. The note on rounding should also say that forces are written to the second decimal, not the third.

Today `compose` copies `project.titolo.simplified()` into `Document::headerLine`, a single QString that holds only the title. To print the client as well, the renderer needs more than that string. I could add a second string field, but carrying the whole `building::Project` in the document (`d.project = project`) lets the page header take the title, the client and whatever else later from one place. Whoever read `headerLine` must now read `project` and do the simplifying itself, so the page renderer still needs a look. The header should probably cope with an empty client, and maybe an empty title too.

In `horizontal`, every Fi line currently ends with " (Kh = x)" built from `row.coefficient`. Kh,i already sits in the all-storeys table, so I drop it from each line and say in the intro paragraph that Kh,i is given there. That same paragraph claimed every written value is rounded to the third decimal. In fact R, γ and K use `thousandths`, while forces go through `w.force` and the text now says those are written to two decimals, so I correct the wording to match. A test should check that the Fi lines no longer contain "Kh =". It should also check that the document carries the project, so the header can show both the title and the client.